The watches and breakpoints frames each wire up their shared right-click popup by hand. Each one writes its own small functions to delete, toggle, open and check the enabled state of a row, and then copies seven menu and action pointers into public members. The two frames repeat almost the same code, and so does the flip of the enabled flag. Tests reach the menu through these per-frame copies. I want the popup to handle the per-row commands itself and tell the frame which item was acted on. The frames should only forward the outcome, so both lists behave the same and are easier to keep in step.

At present the watches frame constructor builds an `id` lambda and an `enabled` lambda over `FModel->Watches()`. It passes `TItemListPopup` a `THandlers` struct of six `std::function`s. Those functions emit delete, toggle with `!enabled(row)`, edit, delete-all and enable-all. It then aliases `pmWatches`, `miDelete`, `miEnabled`, `miEdit`, `miDeleteAll`, `miDisableAll` and `miEnableAll` to the popup's members. The breakpoints frame does the same against `FModel->Breakpoints()`, with "Properties" as the open caption. Apart from the object name and the open caption, only the row-to-item lookup and the name of the open signal really differ between the two.

So the popup should take one function that maps a row to an id and an enabled flag, as a small `TItem`. It should emit its own signals: `deleteRequested`, `enableRequested`, `openRequested`, `deleteAllRequested` and `enableAllRequested`. Each frame then connects signal to signal, with `openRequested` going to `editRequested` for watches and to `propertiesRequested` for breakpoints. The inversion of the enabled flag then lives in one place. I need to check that the popup emits `enableRequested(id, !enabled)`, so toggling keeps its current meaning. I prefer this to keeping `THandlers` with shared helper lambdas, because the frames would still carry the same boilerplate. The row lookup goes through `FModel->Item(row)`, and I need to confirm the model offers that for both watches and breakpoints. I'll leave the double-click handler's direct `Watches()` indexing alone.

The public pointer members go away. In their place the frame exposes the popup by reference through `Popup()`, which means including the popup header instead of forward-declaring it. `SetAddWatchAction` has to insert the action before `FPopup->DeleteAll` on `FPopup->Menu`. When there is no row under the mouse (row -1), the popup must not call the item lookup. Delete and Open stay hidden there, as they do today.

The tests need to switch from `view.miDelete` and its siblings to `view.Popup().Delete`, `Open`, `Enabled` and the others. They should pin down several things: Disable All and Enable All flip every breakpoint and watch; the Enabled item on a row disables only that row; Delete on row 0 removes that row; Delete All empties the list and then greys itself out; and Open still raises the properties or edit dialog for row 0.